The instrument windows never say which board they are driving. A user can't tell whether the real KV4410 evaluation board on USB is in use, the simulated board, or no board at all. Every instrument window should show this plainly, keep it current as the connection changes, and tell the user what to do when no board is found.

Today each instrument window (register, PMU control, sweep, test procedure) sets itself up and calls installWindowMenus, but nothing reports the board state. The only sign of a missing board is that operations quietly do nothing. The Session already knows the state, because it owns the link (NoBoard) and the simulated board. So I give Session a boardStatusText method and a boardStatusChanged signal. RegisterWindow::startUp calls session_.boardStarted() after LoadUSB, and that is probably where the signal fires. I also need to check boardStarted against the emit.

Each window could build its own label, but then the code would be copied four times. I add one shared helper in the common UI header, next to makeEntry and makeDisplay. It puts a permanent status-bar label named lblBoardStatus on the window and connects it to the signal. The label is parented to the window, so the connection ends when the window does. Tests should find lblBoardStatus in each window and check all three texts: no board, simulated, and USB. They should also check that the text updates after startup.